The strip chart draws hundreds of short lines with a pen two or more pixels wide on every refresh, and each goes through QPainter's general stroker. This makes redrawing slow, especially on a loaded machine. Wide lines should be drawn much faster. The result must stay pixel for pixel what QPainter paints today, with no antialiasing and round caps and joins. That includes lines that run off the image's edges and lines drawn again over themselves, so that charts and any saved images look exactly as before.

Today TCanvas::LineTo sends any pen wider than one pixel to ApplyStrokePen and then FPainter->drawLine. Every segment of a strip chart therefore pays for a full stroke rasterisation, even though the chart keeps repeating the same few shapes. Its steps are short, its vertical strokes are long, and the pen width is fixed. I want to make that path cheap. Only thin lines have their own rasteriser now.

I could write my own thick-line rasteriser, but its pixels would never match QPainter's exactly, and the chart would change. So I let QPainter rasterise each distinct line once. It paints white on a black scratch image with a margin wider than the pen, using round caps and joins and no antialiasing. I keep the white pixels as horizontal runs relative to the start point, keyed by width, dx and dy. After that I fill those runs straight into the image's scanlines, clipped to its bounds. This holds only where QPainter's result doesn't depend on what lies below. That means Pen.Mode Copy, a fully opaque colour, extents up to 1024 and widths up to 64. Anything else returns false and falls back to QPainter. To keep memory bounded, the cache is cleared once it holds 4096 shapes. I still need to check that ApplyStrokePen really uses round caps and joins. If it doesn't, the cached runs would not match the old output.

The risky cases are lines that start or end beyond the image, where the rows and columns have to be clipped. Another is a cached shape reused at a new position. A third is whether drawing each segment on its own gives the same pixels as QPainter drawing the chain, which it should, since every segment is a separate drawLine in both.

The test has to pin down exact equality with QPainter, not just something close. I build a chain like the chart's in a 160 by 120 image. Every third step reaches up to 100 rows and the others only 4. Every other step keeps x within one pixel, so those segments are nearly vertical. Endpoints range up to two pixels beyond each edge. I run it for pens 2, 3 and 5 with three seeds. Each segment is drawn twice, so the second drawing comes from the stored runs. A plain QPainter with the same pen draws each segment once onto a second image. The test compares every pixel and reports how many differ and where the first one is, so a failure points straight at the shape that went wrong.